Drawing code names its colours with bare palette numbers such as 15 for white, 4 for red and 13 for pink. These are hard to read, and nothing stops a wrong or out-of-range number from being passed. Colours should be named, typed values that the compiler checks. The drawn output must stay exactly the same.

Today `MapWindow` carries an `int colourIndex`. The coastline code sets it from `kCoastlineColour`, an int constant of 15, in two places: `DrawCoastlineFiles` and the `WalkSimpleMap` helper. Every palette primitive also takes an `int`, and `PaletteColour` quietly turns an index outside 0–16 into white. Nothing in the type system ties a number to a palette entry, so a mistake only shows up as a wrong pixel colour.

I'm adding a scoped `Colour` enum to the palette header. Its enumerators follow the table order, so the underlying values match the existing indexes and lookups stay the same. The field becomes `MapWindow::colour` and every primitive signature takes `Colour`. In this file I only need to rename the two assignments, because `kCoastlineColour` itself becomes `Colour::White`. Other callers need updating too: the occultation map, limb profile, and path colours. Tests should confirm that the coastline still sets the window to white, that it renders RGB (255, 255, 255), and that the annular and total inner limits still come out magenta and pink.